Several test files each carry their own identical copies of small helpers that read a whole file into bytes and write bytes to a file. Keeping these duplicates in sync is error-prone. The tests should share one definition so fixes and behaviour stay consistent everywhere.

Today this test file defines ReadAll, which returns "<missing>" when the file cannot be opened, and WriteAll, which asserts that the file opens for truncating write and then writes the bytes. The same two functions appear verbatim in at least three other test files: the atomic-file tests, the queue-file tests and the window-geometry tests. I want one shared header under the test support directory, with both functions in a testsupport namespace. Each file then pulls them in with using-declarations, so existing call sites stay unchanged.

I keep the semantics identical, including the "<missing>" sentinel, because assertions probably compare against it. WriteAll uses ASSERT_TRUE, which only works inside a void function. So the shared version must keep its void return type and stay a header-visible function, probably inline. The QFile include may now be unused here, but I leave it. The build must also put the support directory on the test include path. The existing tests passing unchanged is the check.